When the analyzer is called from Python with a fact cache and a dict result, freeing the engine's model and laying out the cache's store anew happen before `analyze` returns, so callers pay for cleanup they never wait on. Building the result dict is also slow for large repositories. File imports can only come as one dict per record, while calls and symbols can already come by field through `call_columns` and `symbol_columns`. I want `analyze` to return sooner and to accept an `import_columns=True` option that gives file imports by field in the same way.

Today the header's `FactCacheObject` ends with `changes`, `busy` and `changed_since_load`, with nothing to mark pending work. Whatever an analysis does with the cache's store after it has produced its result has to finish before control goes back to Python. `document_to_dict` takes two loose booleans, `call_columns` and `symbol_columns`, frees records on the calling thread, and has no way to give file imports by field. The run already uses a `Reclaimer` to free the engine's model while the result is built, but it lives on the stack, so it must be done before `run` returns.

My plan is to let the trailing work outlive the call. I give `FactCacheObject` a `std::thread* settling`, which is null when nothing is pending, and declare `settle_fact_cache`. It waits without holding the interpreter lock, and every path that reads or changes the cache's store calls it first. `changes` and `changed_since_load` are updated under the lock and need no wait, so I state that in the header. The cache probably has to join this thread on dealloc too; I still need to check that.

I fold the flags into a `DictForm` struct with a new `import_columns` and pass an optional `Reclaimer*`, so converted records can be freed on its threads. A struct keeps call sites readable as the flags grow, and it stays one argument instead of a run of positional bools. The analyze binding gains the matching keyword. I also declare `make_group_by_key_function` for the new module function. Tests should check that `import_columns` gives the same records as the per-record dicts, and that a second analyze, or a cache read, straight after the first sees the fully settled store.